Reading a recording's end score goes wrong when a NUL byte appears in the file's tail before the last line. The search for the last line stops at that byte, so a valid final "# end score N" line can be rejected or missed. The last line should be found by its real position, whatever bytes precede it.

Today recordings_end_score preads the file's tail into a buffer, terminates it, and drops one trailing newline. It then uses strrchr to find the last newline. strrchr treats the buffer as a C string, so it only searches up to the first NUL. If an earlier line in the tail holds a NUL byte, the real last newline is never seen. When from > 0 and no newline precedes that NUL, the function then returns false, treating the last line as too long. Otherwise, it hands the start of the line holding the NUL to sscanf. Either way, a good final "# end score N" line is not read.

I'll work from the byte count pread returned. I compute a length that leaves out one trailing newline, terminate the buffer there, and search backwards with memrchr over exactly that length. That finds the true last newline even with NULs before it. memrchr is a GNU extension, so I need to check that the build gets its declaration. A test should put a NUL in an earlier line of the tail, followed by a valid end line, and check both with and without a trailing newline.